With the tracking header included, free(NULL) does not behave the way it does in the C library. Today it reaches the tracker as a real free and is counted and logged as a failed free, so ordinary C code that frees NULL floods the log with false failures. free(NULL) should leave no trace. Each macro should still evaluate its argument exactly once. An explicit VexalFree(NULL, ...) should keep being reported as before.

Today the header defines free(ptr) as a direct call to VexalFree with __FILE__ and __LINE__. A NULL argument therefore reaches the tracker, which has no record at that address and logs a failed free. Checking for NULL inside the macro would mean writing ptr twice, and an argument with side effects would then run twice. Changing VexalFree itself would also stop explicit VexalFree(NULL, ...) calls from being reported, and those should still be. So I'll route free through a static inline function in the header. It receives the pointer once, forwards to VexalFree only when the pointer is non-NULL, and works from both C and C++. The header comment should say free(NULL) does nothing and that each argument is evaluated once.

For the test, I'll add a C probe that calls free(NULL) and then frees a malloc'd block through a comma expression that increments a counter. It returns the counter, which must be 1. On the C++ side, I'll init logging to a temp file, call VexalShowStatus, finish, and read the log back. The log must show a malloc row with 1 allocation and 0 still live, and neither "FAILED" nor "failed" anywhere.